The coach switch is remembered in more than one way. One program reads it from the window-places settings file, while the table program keeps it in a separate preferences object that earlier versions wrote under "coach/on". A player who turned the coach on in an earlier version should still have it on after upgrading. From then on the file should hold the choice under the single key "coach". Only a stored "true" should count as on, and a hand-edited value such as "yes" should read as off. Tests and tools that run without a settings file should still be able to flip the switch for the moment, without touching any file.

Today the menu wiring asks `WindowPlaces::current()` directly. It reads `value(kCoachKey).toBool()` and writes back with `setValue`, and it quietly does nothing when no places book lives. The table program's coach tests go through a `Preferences` object instead, which names the same settings file. As a result the same player choice has two homes and two ways of being read. `toBool` on a string is also lenient about what counts as on, so a hand-edited value reads in ways nobody chose. Earlier versions stored the choice under "coach/on", and simply switching readers to "coach" would turn the coach off for those players.

I want one small object for an on/off choice under a key, with an optional former key. While a `WindowPlaces` lives it reads and writes through it. Otherwise it holds the value for its own life and starts off. On the places side, `switchOn` compares the stored string with exactly "true". If the key is absent but the former key is present, it moves the former value under the key, removes the former key and syncs, so the move happens once. `setSwitch` writes the value and syncs. I could instead teach every caller to check both keys. That would leave the old key in the file forever and repeat the rule at each call site, so I'm doing the migration in one place.

There are edge cases to cover. When both keys are present, the new key wins and the former key is not moved, so it stays. A former "false" moves as false. A hand-edited "yes" is off. The menu wiring becomes `KeptSwitch(kCoachKey).on()` and `.set(on)`. The table program's coach tests move from `Preferences` to `WindowPlaces`, and the file-name test no longer checks a preferences file.

The tests should pin down a table of cases covering never set, on, off, hand-edited, on or off under the former key only, and the key winning over the former key. Each case should check the result, that the former key is gone once it has been moved, that the moved value now sits under "coach", and that a second run reads the same. Another test should cover a value set in one run being read in the next. It should also check that a switch with no places book keeps its own value and leaves the file alone.